The plain-text helpers, which set label text, tooltips and action text without rich-text interpretation, sit inside the app's data/display area. They are really a platform concern shared across the whole UI. The helpers should live with the other platform code, under a platform namespace, so that every caller goes through one clear, platform-level home rather than the data layer.

Today this tray menu window includes "Vandrel/data/display/PlainText.h" and calls plain::label in its textLabel helper and plain::setToolTip on the clipped time label in rowWidget. Those helpers make sure event titles and times show as literal text. Nothing in that is calendar data, so keeping them under data/display is misleading. Other display and platform code depends on them the same way, including the course sheets, menus, settings labels, chips, dialogs and content view.

I am moving the header to "platform/PlainText.h" and nesting the namespace as platform::plain. I am not leaving a forwarding header or a using-declaration at the old path. A clean cut makes every caller visible, and a stale include fails to compile instead of lingering. Each file that uses plain:: has to switch its include and qualify its calls, here and across the other UI files. Behaviour should stay identical: the same label, tooltip and text functions, only under new names. Existing tests for literal-text display, such as text containing angle brackets or ampersands, should still pass unchanged. The build itself checks that no old reference is left.